The emulator's test support header is POSIX-only today, so the emulator tests cannot build or run on Windows. It loads the driver with dlopen/dlsym, reads the process id with getpid, sets the emulator folder with setenv/unsetenv, and measures peak memory with getrusage. The test that starts the Integrador emulator also launches it with posix_spawn and stops it with kill/waitpid. I want the same tests to build and pass on Windows against the Windows driver DLL, with no change on Linux. That way regressions in the Windows driver and Integrador builds are caught.

The test header has a Driver class that opens QV_DRIVER_EMULADO with dlopen and looks up entries with dlsym. The Emulador fixture builds its temp folder name from ::getpid(), sets MFE_EMULADOR_DIR with setenv and clears it with unsetenv. picoDeMemoriaKB reads ru_maxrss. Every one of these calls is POSIX, and so are the headers it includes: dlfcn.h, sys/resource.h and unistd.h. On Windows the header does not compile, and none of the emulator tests can run there.

The project already has a system layer, emulador::sistema in Sistema.h. It offers defineVariavel, processo, utf8 and caminho, and the emulator itself uses them. I will use those in the fixture instead of writing a second set of platform branches. The pid in the folder name comes from sistema::processo(). The folder is passed through sistema::utf8(pasta), because pasta.c_str() is a wide string on Windows. TearDown sets the variable to an empty string through sistema::defineVariavel where it used to unsetenv it. I should check that the emulator treats an empty MFE_EMULADOR_DIR the same as an unset one. Only Driver, the memory probe and the Programa class below need real #ifdef _WIN32 branches.

On Windows, Driver loads the library with LoadLibraryW on sistema::caminho(QV_DRIVER_EMULADO), so non-ASCII paths survive. It looks up entries with GetProcAddress, cast through void* so the compiler does not warn about casting one function pointer type to another. I will add a static erro() that returns dlerror() on POSIX and the GetLastError code on Windows. SetUp's assertion message then works on both platforms. The destructor stays empty on purpose, because a console keeps the library loaded.

The function pointer types in chama need the driver's calling convention. On 32-bit Windows the exports are probably stdcall, and calling them through plain T(*)(...) would corrupt the stack. I will spell each signature with MFE_CHAMADA. That macro presumably comes from the driver headers and expands to nothing on Linux, which I should confirm. Peak memory on Windows comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, so the value stays in kilobytes like ru_maxrss on Linux. That needs psapi, and the Windows test link should be checked for it.

The Integrador test in the other file spawns integrador-emulador by hand and later kills it. I will move that into a small RAII class, Programa, in this header. On POSIX it keeps the old behaviour: posix_spawn with stdout sent to /dev/null, then SIGTERM and waitpid when it is destroyed. On Windows it uses CreateProcessW with CREATE_NO_WINDOW and a command line of quoted arguments, each converted with sistema::caminho. It stops the program with TerminateProcess, then waits and closes the handle. The class is not copyable, and iniciado() reports whether the start worked. The test holds it in std::optional, so it can reset() it and stop the emulator before the assertions. With RAII the child is also killed when an ASSERT returns early, which the old code did not do. The test should now take the program path from QV_INTEGRADOR_EMULADO rather than QV_DIST, so the build has to define that constant. The Qt tests also need QV_DRIVER_EMULADO and QV_EXE for the DLL name and the .exe suffix.

On Windows the quoting handles spaces but not embedded quotes. Temp paths will not contain quotes, so that is acceptable. The existing tests cover all of this: VidaCompletaDoEquipamento loads the driver and calls its entries. The Integrador test checks that Programa starts the emulator and that both answers arrive before it is stopped. Running both on Linux and Windows pins down behaviour that does not change between them.